Expression searches over sparse files rely on lseek to skip holes. On filesystems or platforms where lseek cannot tell data from holes, nothing checks that expression find still behaves correctly. The file should then be treated as all data: forward and backward searches return the same matches as usual, a failed search reads the whole file, and nothing is skipped or lost. Coverage is needed so this fallback cannot silently break.

The expression search already has a table of sparse-layout cases (ExpressionSparse) that checks matches are found across holes and past large offsets. Those cases assume lseek reports data and holes faithfully. The test helpers probably offer a list of lseek quirks, through test::lseek_quirks(), with call hooks to inject each one. Expression find is not yet run under them. So I add a parameterised suite, ExpressionLseekQuirks, driven by that list and named after each quirk's name, so every quirk gets its own result. That is better than writing one-off tests per quirk, which would miss quirks added later.

The fixture is a 3 MiB file, all data, with DE AD BE EF at 2,500,000. That offset is far from both ends, so a search that wrongly skips a region is likely to miss it. I install the quirky lseek via scoped_hooks. Then I search forward from 0 and backward from 3 MiB − 1 with a byte-class pattern, and both should report "found at 2500000, 4 bytes". A pattern ending in EE must report "not found". For that miss I also check that bytes_read is at least 3 MiB. This pins down that the fallback really reads everything instead of trusting a bogus hole report. I still need to check that the engine's code handles each quirk this way; if not, that code has to change too.